Every run checks that the segment balances are finite, and that check appears to build every balance table even when nothing is anywhere near the 32-bit limit. I want ordinary runs to skip that work. Runs whose balances are large but still finite must stay valid and print no message.

NonFiniteSegmentBalanceMessage lists the balances to check. It then probably builds each one to see whether any term overflows a 32-bit real, and that cost falls on every run. My plan is a cheap upper bound taken first. FlowSum adds up every flow in absolute value. Each term, or each sum of a term over the segments, is at most twelve times that total, because a flow counts in two segments and in at most two terms of each, and totals and retention add terms up again at most three times. MassSum multiplies the flow total by the largest concentration any balance may take and adds the internal and atmospheric loads. If the largest of these bounds, with a margin of 64 that also covers rounding in the 32-bit sums, is far below the range, I return early. Otherwise the existing full check still runs.

The risky case is a run just past the shortcut. Its balances are huge but finite, and it must still be built, checked and accepted. The new test sets one segment's observed ConservativeConc to 1e36 with BalanceTablesOption set to ObservedWhereAvailable. That should push the bound past the early exit, so the slow path runs. The test then expects resultsValid to be 1 and an empty messageText. The existing non-finite tests still need to pass unchanged.